A save job cuts its parts with one ffmpeg run per part. The job is moving to cut all its parts side by side in a single run, checking each part by what that run reports it wrote. The real-media test for B-frame joins still cuts each part in a separate run, so it never exercises the way a job actually cuts. The test should cut the parts the way a job does and confirm that each part got video and audio packets before it checks the joined result.

Today the B-frame join test in SavePlanReal loops over three cuts and runs `cutCommand` for each through `testmedia::run`. Each part gets its own ffmpeg process. It then writes the join list and checks that the joined output shows every picture of each span, each source picture at most once and in order, with no decoder complaints. The job, though, now folds several part commands into one ffmpeg invocation with several inputs or outputs and per-output options. That path can go wrong in ways separate runs never show: stream maps pointing at the wrong input index, seek offsets measured against a different input clock, or an output that silently ends up empty.

So I keep building the three `cutCommand`s, collect them into a vector, and hand them to `tools::batchRuns` with `BatchLog::Stats`, running the result once. I assert the exit code is 0 and print the output on failure. I parse the log with `tools::readOutputStats` for three outputs. For each output I expect a positive video packet count, a positive audio packet count, and stream kinds exactly "audio" and "video". That mirrors how the job judges a part by the run's own account.

I use `batchRuns` directly rather than `partsCommand`. That keeps the test's cut parameters identical to before, so the existing join assertions still apply unchanged. The test needs the `tools/ffmpeg_batch.h` include. I update the comment above the test to say the parts are cut side by side by one run. Both sources, H.264 MP4 and MPEG-1 PS, go through the same path. The PS case matters because seeking there can land past the keyframe, so a wrong seek offset inside the combined run would show up in the join checks.